Fields on a card still show up in the platform's plain "EDIT" control. They do not use the run time's own edit control. Because of that, a field knows nothing about its card, its cardfile or its object record. The reload message sent on redisplay does nothing, so the code has to push the text in again by hand. The list and password styles are also imitated with plain edit styles. Fields should be real run-time edit controls that know what they edit and reload their own value when the card is shown again. The control's class should also be available from library start-up.

Right now show_field builds each new field with CreateWindow on the "EDIT" class (kFieldClass). It picks edit styles itself: ES_MULTILINE, ES_AUTOVSCROLL and WS_VSCROLL for lists, ES_AUTOHSCROLL otherwise, and ES_PASSWORD for password text fields. When a card is shown again, it sends message 0x433 to each existing control and then calls SetWindowText with field_text. That second step is only there because a plain edit control ignores 0x433. Two FIXMEs describe this as a stopgap until the run time's edit control exists. Now it does exist, so both can be resolved.

The run time's edit control learns what it edits from a creation block. That block has three 32-bit values: the far pointer to the card base, the instance's cardfile handle, and the far pointer to the object record. So create_control needs a way to pass creation data through to CreateWindow's last argument. I'll add a trailing `creation` parameter that defaults to null. That way the other callers (buttons, lists and so on) stay exactly as they are, and only the field path passes a block.

I'll allocate the 12 bytes with TAVALLOC, fill them with put_u32 and kernel::far_of, create the control, and free the block right after. That only works if the edit control copies what it needs during creation, and the block only has to live across CreateWindow. If the allocation fails, I still call create_control, but with a null block. The control refuses to be created without it, and create_control already leaves the entry empty when it can't make a control. So running out of memory gives an empty field entry, not a crash. I need to check that TAVDEALLOC accepts null.

The style choices for lists and passwords move into the edit control. It can read the object record itself, so show_field stops adding ES_* bits. The redisplay path also drops SetWindowText, because the control reloads its value from the variable when it gets 0x433. I'll keep passing field_text as the initial window text. The height adjustment for low fields and the WS_DISABLED and state handling stay as they are.

Class registration has two parts. Library start-up calls edit::register_edit_class with the instance, which replaces the FIXME there. show_field also registers again before each field, using library().instance, in case the windowing services have restarted since the library started. That probably relies on registration tolerating a class that is already registered. I should confirm that in the edit control's code.

On tests, the existing field placement tests need to keep passing now that the control is the new class. The low-field test should still see symmetric growth around the designed centre. For that test it's better to set kind_word through the builder than to patch the object afterwards, since the edit control reads the object record itself. A useful test would change a variable, redisplay the card, and check that the field's text follows, with no SetWindowText from the display code.